When an imported GMN piece is laid out over several lines, grace notes written at the start of a bar that opens a new line are left at the end of the previous line, cut off from the note they ornament. They should move to the new line with that note.

Today GmnCutIndex and GmnCutIndices choose a cut by walking the staff's elements until one's x reaches the x of the first sequence part that starts at or after the cut time. Grace notes take no time, so their start equals that of the bar's first real note. Their x, though, sits left of it. The walk therefore stops after them, and they end up dangling as the last non-sign element of the line above. The fix is to step the chosen index back over any cue-size, non-sign elements that directly precede it. I'll do it in one shared helper used by both cut functions rather than reworking the time comparison, which would also mean touching how parts' x are gathered. The walk back stops at index 0, at any sign, and at any full-size element.

For the test, a 2/4 piece of 30 bars, each beginning with a grace pair before e/8, should span more than one line. On every staff, the last non-sign element must not be cue-size.